The outbound-connect reason text only covers failures at the connect step. When a host has no DNS entry, or no socket can be created, the message comes from somewhere else, so the wording lives in several places and cannot be checked in one table. Every kind of outbound failure should get its reason text from one place, with the connect texts unchanged. The tests should cover the DNS and socket cases next to the connect cases.

Right now connect_failure_reason takes only a socket error, the may_dial flag, the host and an output buffer with its size. It maps 10051, 10060, 10061 and 10065 to fixed sentences. Any other error gets one of two generic "connect to the host … failed" / "failed to connect to …" texts, depending on may_dial. That covers a failed connect, but it has no way to say that the host lookup failed or that the socket itself could not be made. In the proxy, connect_reason has its own switch over the same four errors, and there are separate page constants such as kNoSocketPage. So the wording drifts between places.

The socket error alone does not tell which step failed, so I make the step an explicit argument. The function becomes failure_reason, and its first parameter is an OutboundFailure kind: kConnect, kNoDnsEntry or kNoSocket. I prefer this over inferring the step from the error number. Callers already know where they failed, and one error number could plausibly show up at more than one step. Every existing connect row has to come out byte-for-byte the same as before, including both may_dial branches for 10054. The proxy code that builds its own reason and error pages has to move onto the shared builder, and that still needs a careful look. The test table gets a kind column and two new rows: 11001 with may_dial true for the DNS case, and 10024 with may_dial false for the socket case. Each row pins the exact output string. The test probably no longer needs config/settings.h, so I drop that include.